The show-frame renderer behind the contact-sheet and frame tools no longer matches the rest of the program. The single global state has been split into separate parts for the picture table, the screen and the editor. The screen size now lives with the screen layout rather than in the display header. Picture loading, display start-up, the title screen and picture presentation have all changed their calling conventions. This file must follow those changes so it builds again and keeps rendering the title, the graphics sheet and every entry exactly as the presentation does. The existing contact-sheet checks depend on that.

Today this file renders show frames by driving the real presentation code headlessly. It reads the show file named in the global state and starts the display with `init_display(nullptr, 1)`, treating anything other than 1 as failure. It loads picture 1 into slot 0 as the graphics sheet. For each entry it sets the current picture, clears the editor and status-line flags, loads the entry's screenshot into slot 1, calls `present_picture` with the entry number and flags, and copies the front surface pixel by pixel. Two local constants, `SHEET_SLOT` and `PICTURE_SLOT`, name the slots. It compares against `LOAD_FAILED` and passes a `"-"` argument whose meaning is unclear. The screen size comes from `display/display.h`.

None of that matches the reorganised code anymore. The show file name, picture count, current picture and `pic_file` table now belong to `picture_table`. The surfaces and loaded numbers belong to `screen`. The editor and status-line flags belong to `editor`. `init_display` returns a bool, and `load_picture` takes a `PictureSlot` with no third argument and reports a `PictureLoad`. `SCREEN_WIDTH` and `SCREEN_HEIGHT` live under `layout::`. The declarations this file uses come from `app/startup.h`, `app/shutdown.h` and `screens/layout.h` instead of the display header. The sibling tool files and the authoring tests are being moved the same way, so this file has to move too.

I am porting this file faithfully rather than keeping a shim that maps the old `state` fields or slot numbers onto the new ones. A shim would preserve the unclear `"-"` argument and the raw slot integers. It would also become a second description of where each field lives. With the typed slot, the local slot constants go away. The one spot that still needs an integer, indexing `screen.loaded_number` when I clear the picture surface, gets an explicit cast of `PictureSlot::picture`.

Two calls lose arguments, and I need to make sure behaviour does not drift. `present_picture` now takes two bools instead of the entry number. It probably reads the entry from `picture_table.current_picture`, which I already set just before the call, so ordering matters. The status-line flag was always 0 here, so passing false for it and false for the last flag preserves the old call. `show_title_screen` no longer takes the title picture number. It probably uses what is already loaded in the picture slot. `load_screenshot(TITLE_PICTURE)` still runs right before it, so that is consistent, but I should confirm the title screen does not reload on its own. `load_show_file` and `save_show_file` now return bools elsewhere. This file ignores `load_show_file`'s result, and that stays as it is.

The failure path in `load_screenshot` must keep its meaning. When the load reports failure, the picture surface is blacked out and its loaded number reset. That way an entry whose screenshot is missing shows black instead of the previous picture. Only the comparison changes, from `LOAD_FAILED` to `PictureLoad::failed`. The start-up failure message is unchanged. The sheet load still ignores its result, which matches today's behaviour, and any problem is reported through `add_problems`.

For tests, the contact-sheet test already presents each entry and compares scaled frames against thumbnails. Passing it after both sides are moved shows that `present_picture(false, false)` plus the current-picture assignment gives the same frames as before. I would also pin down that an entry with a missing screenshot renders black. The title frame should still show the title picture even though its number is no longer passed in.